When a request's head comes close to what the server lets each connection hold, the server sometimes runs the page and then drops the connection without sending anything. This happens for heads of about 15.9 to 16.3 KB, or a single cookie of about 7.9 to 8 KB. A login can then succeed on the server while the browser sees no answer, and the data module stays held for the session's lifetime, so the next login gets 409. Every such request should get an answer: either served normally, or refused with 414 or 431 before any page code runs.

Each connection gets 16 KiB of the library's memory, half of the library's 32 KiB default. That memory holds the request's head, the records the library builds as it takes headers, cookies and arguments apart, and the head of our answer. Nothing stops a request from using nearly all of it. The handler runs, and when the answer is queued there is no room for its head, so the library closes the connection without a word. By then the handler has already done its work: a login has taken the data module and created a session that nobody will ever see.

The configuration suggests two ways out. One is to give each connection more memory. That raises the ceiling, but it costs 4 KiB more for every connection kept, idle or not, only to serve heads that no browser sends, and the edge is still there, just higher. The other is to let the handler run and repair things afterwards, but its side effects are the whole problem. So I want to refuse before the handler: a request that does not leave room for the largest answer head the server writes gets 414 if the URI is what grew, or 431 otherwise.

The largest answer head is a failed login's. Its page cookie carries back the typed name, up to 255 characters of four bytes each, which comes to about 1.9 KB. I will keep 2 KiB of room for answers. To judge what a request has used, I will count the values the library has taken apart and charge each a record of about 64 bytes. A Cookie header's value is probably copied again to be split, so it is charged a second time, rounded up to 16-byte blocks. That is why a lone cookie hits the edge near 8 KB while a plain header reaches near 16 KB. A connection that reads a body holds about 8 KB less, so a form with a long cookie is a case of its own. Some handler may still write a head larger than the 2 KiB room. In that case queuing probably fails, and I will answer 431 in its place rather than close silently.

The test in this file uses a bare server whose handler counts how many times it starts. Its answer carries a Set-Cookie of about 1.9 KB, as large as the server's largest. For six kinds of growing head, it walks sizes in steps of 16 across the edge. The six are a long URI, a long header, one long cookie, many short cookies, many short arguments, and a POST form with a long cookie. Every answer must start with 200, 414 or 431. Each kind must produce at least one served request and at least one refused one, so the edge really lies inside the range. The handler count must equal the number served, which shows that a refusal never reaches the handler. The ranges stop where the library starts refusing heads itself.

A second test covers a handler whose answer head is 15.5 KB. Its client must get 431 three times in a row, which shows that the fallback leaves the connection handling in a usable state for later requests.

At the application level, the test browser needs to send other cookies for the same host name along with its own. A login test can then step those cookies across the edge. Each step should end in a 303 with one session, or in a 431 with no session and the data module free for the next user. A run of failed logins with the 255-character name should also confirm that the largest answer head stays under 1950 bytes, inside the room kept for it.